The File menu has no way to open a CSV frequency list. Users want a File > Open CSV Frequencies item that asks for a frequency list file and opens it in the CSV Frequencies window, so they can start from a list they already saved.

The application object already registers menu actions such as _EditPreferences_Action through MainMenuBar's application handlers. The CSV Frequencies window lives in a later layer that App cannot reach. That is the same situation as opening an FFT file, which the main window hands back to App. So I give App a stored callback: the window calls SetCsvFrequenciesLoader with its load function, and that same call binds the "FileOpenCsvFrequencies" menu handler. Binding it there rather than at startup means the item only gets bound once someone can actually load the file. The handler captures this, which is probably fine since App lives for the whole run.

The action shows QFileDialog::getOpenFileName filtered by textType.name. It returns without doing anything if the user cancels, if the chosen path no longer exists, or if no loader is set. Otherwise it wraps the path in a FileReference and passes it on. It always returns true, which counts as handled.

The header needs the new declarations and the csvFrequenciesLoader_ member. Rejecting files that are not regular, such as FIFOs, is left to ReadFrequencyList. Tests should cover that reader rather than the dialog.